The shared driver test fixture can only attach one device, always at a fixed handle. It also gives a test no way to know when another thread has started waiting on a kernel object. That makes concurrency tests racy or impossible to write: overlapping reads on one pipe, teardown of a failed attach while a read is in flight. The fixture should support attaching a second device and waiting reliably until a thread blocks on a given event.

Today `Attach` hard-wires `kDevice` into `USBDeviceAttach`. The new tests need to know that a reader thread is actually parked on a pipe's completion event before they act, for example issuing a write alongside it or a second read that must queue behind it. Sleeping for a fixed time would be flaky. The host layer already exposes `host::waiterCount`, so I want a small helper, `WaitForWaiter`, that polls it in 1 ms sleeps. It gives up after 10000 iterations, about ten seconds, and returns whether a waiter appeared, so callers can `ASSERT_TRUE` on it and fail cleanly instead of hanging. I keep it a free inline function next to `Profile` and `DrxActive` rather than a fixture method, since it needs no fixture state.

For a second device I add `kOtherDevice` and give `Attach` a defaulted `device` parameter after `funcs`. Existing calls, with or without a funcs table, compile unchanged and still use `kDevice`. Tests should pin down that `WaitForWaiter` sees a blocked read on `bulkIn.completionEvent`, and that the waiter count stays at one while a write completes on its own pipe.